When "Delete" is chosen from the edit popup menu on a data-aware text box, it keeps sending one delete key press per selected character even after the record has left edit mode. It should stop as soon as the record is no longer being edited or inserted, so that a browsed record is not hit with extra key presses. While the record is being edited, the whole selection should still be deleted.

Today TnvtEditPopupMenu::Delete places the caret at the start of the selection. It then calls SendDeleteKey once per selected character for as long as FTarget is non-null. It never checks the record behind the box. For a text box bound through a "DataSource" property, the first key press can leave the record outside Edit or Insert, probably through the data-aware handling of the key. The loop still sends the rest of the presses. I will read the property before the loop, and only when its meta type is exactly TnvtDataSource*. I will keep it in a QPointer so that a source destroyed during a key press is not dereferenced. After each press, I break out if the source has an active DataSet and the source's State is neither Edit nor Insert. A box with no source, or a source with no active data set, behaves as before.

A test should bind a QLineEdit to a source over a one-row query and select three characters. When the record is browsed, it should expect one press and one character gone. When it is edited, it should expect three presses and the whole selection deleted.